When the application is deployed as a self-contained Windows folder, Qt's own translations (qtbase) are not picked up, so standard dialogs and buttons stay in English while the rest of the program is translated. Qt's strings should be found in such bundled layouts too.

Right now InstallTranslations tries to load the qtbase catalogue from exactly one place: QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is correct for a system Qt on Linux, where Qt's translations live in Qt's own directory. A Windows deployment, though, usually ships the qtbase files in the same folder as the program's translations, and the path Qt reports probably doesn't exist there. So the load fails silently and Qt's strings never get translated. The program's own translator already walks the directories list, so the missing piece is only on the Qt side.

My plan is to try Qt's path first and then each entry in directories, installing the translator on the first successful load and then stopping. Keeping Qt's path first means a system install still prefers Qt's matching catalogue over a possibly stale copy. The early return under the C locale stays. A test should check that qtbase is found when it is only in a given directory, and that Qt's path wins when both have it.